Every run of the command-line tool and of the desktop map downloads the same GSI map and DEM tiles again. Nothing is kept between runs, so elevation filling repeats its fetches and the map is blank without a network. We want tiles kept on disk between runs and reused, including remembering tiles the server lacks. We also want a `tarnwick-cli prefetch` command. It should take a GPX file, `--zoom` and `--map`, and store a track's map and DEM tiles ahead of time for offline use. It should refuse OpenStreetMap bulk downloads and very large areas.

Right now the CLI test fixture has a single `run` helper. It builds a shell command that always calls the `elevation` subcommand on `in.gpx`, with `TARNWICK_GSI_BASE` pointing at the loopback server. Because nothing is cached between runs, a second `elevation` run on the same file would send all its requests again. The fixture also gives no way to call any other subcommand. Both gaps have to close before I can test the disk cache and the new `prefetch` command from the CLI side.

The fixture needs two fixes. First, every CLI process has to use a cache folder inside the test's temporary directory, so tests never touch the user's real cache and never share state with each other. I'll set `TARNWICK_CACHE_DIR` to `dir / "cache"` on every command line. Second, I'll split the helper in two. A general `cli(args)` takes the subcommand as part of its arguments. `run` becomes a thin wrapper that prepends `elevation` and the quoted input path, so the existing tests keep working as they are. A small `in()` accessor holds the input path that both `run` and the prefetch tests build on. I'd rather pass the environment variable inline in the command string than call `setenv` in the test process. The inline form is scoped to each child process and matches how the GSI base is already passed.

For elevation, the existing five-at-once test already counts 12 requests, and the malformed tile is not requested a second time within that run. After clearing the server log, a second run should be served from disk. The exception is the malformed tile: it was never stored as a good tile, so it is requested again. That gives exactly one request, and its path is `/xyz/dem/14/<TX+2>/6450.txt`. The output must still contain the 123.40 elevation. This pins down that good DEM tiles persist and bad bodies do not.

For `prefetch`, the server falls back to a body of "tile" with a small response delay, so that concurrency is measurable. Run with `--zoom 14-15 --map pale`, every request should be a pale tile at zoom 14 or 15, or a DEM tile at zoom 14; their counts must add up to the total. Zoom 15 should need more tiles than zoom 14. Peak concurrency should be exactly 2, which keeps bulk fetching polite. An identical second run must send no requests at all.

Refusals need their own checks. `--map osm` must exit with status 1, and stderr must say "OpenStreetMap tiles are not downloaded in bulk". For the size limit, I'll rewrite the GPX to span forty tile columns and ask for zooms 12-18. That must exit 1 with "are more than 5000" in stderr. Neither refused run may send a single request, so the total count stays at its earlier value. This means both checks have to run before any network work starts.

Outside this test file, the CLI needs the `prefetch` subcommand and cache support in its elevation path. That probably means sharing the disk cache and the offline planning with the desktop app, where the View-menu preparation and the tile workers use the same cache. The test `main` already points `TARNWICK_CACHE_DIR` at a temporary folder. I still need to check that the loopback server's `countPrefix`, `setResponseDelayMs` and `clearLog` behave the way these assertions assume.